The game cannot run in a web browser. Its entry function sets everything up and then stays inside one loop until the game ends. A browser page has to hand control back after every frame, so that loop freezes the page. Browsers also refuse to play sound until the player has clicked or pressed a key, so starting the sound at launch gets it blocked. We want a browser build that runs frame by frame and starts sound on the player's first click or key press. The desktop game should behave as it does now, including the frame limit and how sessions end.

Today `SDL_main` keeps all of its state in locals: the options, the replay, the data folder, the `PlayerChoices`, the window, the Lua journal, the decor, the `GameFrame` and the `PlaySession`. It calls `SON::init` right after fitting the choices to the desktop. It then spins `while (boucle)`: each pass updates the time manager, drains SDL events, runs the session and draws the frame. The loop stops on quit, on a key that `applyPlayerKey` rejects, or when `options.frames` is reached. After that, `endSession` runs once.

In a browser, that loop never yields, so the page never paints. The browser's main-loop mechanism calls a function once per animation frame. It also leaves the entry function without unwinding, so every destructor there is skipped and the locals would be gone or stale by the time the frames run. I will move the per-frame body into a callback that returns false once the game ends. The shared state goes into one heap object that the callback receives through a void pointer. A small platform helper will drive the callback: on desktop it probably just loops until false and returns, and in the browser it registers with the browser loop. I prefer this to scattering statics or `#ifdef`-ing the loop in place, because one frame function serves both targets.

Destruction order matters on desktop, where the function still returns and the owner of the game object frees it. I will declare the struct members in the same order as the old locals, so they are torn down in the same reverse order. In particular, the `PlaySession` still goes before the `GameFrame` it refers to. Objects that need arguments or earlier setup become unique_ptrs filled in place: `PlayerChoices` needs the parsed options, `DecorTapis` needs the manager, `GameFrame` needs `zeus`, and the session needs the frame. The raw pointers (window, keyboard, font, zeus, time manager) were never deleted before, and they stay that way. The early `return 1`/`return 2` paths now free a partly filled struct, which is fine because the members start empty or null. `endSession` has to move inside the frame and run when the callback is about to return false, because in a browser nothing after the loop call ever runs. The frame counter `played` moves into the struct with the rest.

For sound, a compile-time switch decides whether to start it at launch, as on desktop, or defer it under Emscripten. A guarded helper initialises `SON` only once. It is called after a key press has gone through `applyPlayerKey` and on a mouse button press. A mute or volume key pressed first is therefore probably already reflected in the choices when sound starts. On desktop the helper runs at the same point as `SON::init` did, so nothing changes there.

Other pieces have to follow. Under Emscripten, `GLDevice::Present` must stop swapping and sleeping, since the browser presents the canvas and keeps the schedule. Swap control and the x11 video-driver default must be skipped, and the window handle, font lookup and 64-bit pointer tagging need browser variants. The key modifier passed to `playerKey` gets an explicit `SDLMod` cast, probably because the browser SDL headers type it differently.

A test should pin down that a desktop run with a frame limit plays exactly that many frames and still calls `endSession` once. It should also check that a replay still reproduces the same game through the callback path, and that the key-quit and window-close events end the session cleanly.